The delay proxy always tries to read the traffic as HTTP/1.x when it writes a log. When the client and server speak TLS through it, the bytes are encrypted, so the request and answer parsing sees garbage and the log fills with meaningless or missing request lines. I want a way to run the proxy with a log in front of TLS (or any non-HTTP) traffic, where the log still records connections, their first bytes and their ends but makes no attempt at request lines. The default behaviour for plain HTTP must not change, and the usage text should mention the option.

Right now the `Proxy` class keeps one switch for everything about logging, `m_log`. When it is non-null, the code feeds every client read into `p.requests.feed` to break it into exchanges. It runs `noteAnswerBytes` on each chunk written back to the client, and it calls `p.answers.close` to settle the last answer when the client side gets shut down. Connection-level events such as `noteFirstBytes` are written whenever the proxy logs at all. So logging and HTTP parsing are tied together. Under TLS the parsers see ciphertext, and the request lines come out wrong.

The cleanest split is a second flag that says whether the log should carry request lines. I give the constructor a `requestLog` parameter and store it as `m_requestLog`, computed as `log && requestLog`. That lets the three parsing sites test one member and never check for a null log file themselves. `m_log` stays where it is for the connection lines, and `noteFirstBytes` keeps its own condition, which does not involve the log flag. That matches what the option promises: connections, first bytes and ends are still written.

I could make the TLS case turn off the log entirely, or sniff the first byte for a TLS record header and skip parsing automatically. Turning the log off loses the connection timings, and those are the point of running with a log. Sniffing is guesswork, it fails for other non-HTTP protocols, and it adds state to a path the file describes as plain forwarding. An explicit command-line choice is predictable and easy to document. The user asks for it on the command line as `--opaque`, so `main` passes `!opaque` as `requestLog`.

Argument parsing needs care. Every other option takes a value, and the loop checks `i + 1 >= argc` before reading `argv[++i]`. `--opaque` has no value, so I test for it first and `continue`. That way it can appear last without tripping `usage()`, and it does not swallow the next argument. The usage string in `usage()` and the header comment both gain the option. The comment about reading HTTP/1.x as bytes pass also needs an "unless" so it stays accurate.

One edge case is the end of a connection. With parsing off, `p.answers.close` is never called, so no exchange end is written for the answers. The connection's own end still has to show up through whatever path writes it today. I should confirm that path does not depend on the answer parser in some way I have missed, such as an exchange being expected to close before the connection line. If `--opaque` is given without `--log`, `m_requestLog` is false anyway and nothing changes. Without `--opaque`, behaviour is exactly as before, because `requestLog` is true and `m_requestLog` reduces to whether a log exists.

A test should run the proxy with `--log` and `--opaque` in front of a server that answers with non-HTTP bytes, or with TLS. It should check that the log holds the connection and first-bytes lines and its end, and no request lines. The same traffic without `--opaque` should still produce request lines for plain HTTP. The test should also confirm that `--opaque` works in any position, including as the final argument, and that the forwarded bytes and delays are unaffected.